The meanings of the generation mode (zebct3 word 18), the fluid side (zebct4 word 1) and the load-case kinds are hard-coded as bare numbers in many places. Several files also keep their own private constants for them, under differing names such as kTest, kTestVor and kPostVorGeneration. Each meaning should have one shared name used everywhere, so the files cannot drift apart and the checks read plainly.

Right now dpsi3 and its three-dimensional counterpart node_loads test zebct3.generation against the literals 1 and 2, and dpsi3 and node_data pick the normal's sign by comparing zebct4.fluid_side with 2. Elsewhere prezeb, matzeb and the solver driver do the same with bare numbers or with file-local constexprs. Those local constants disagree on names: the third generation mode is kPostVorTest in one file, kTestVor in another and kTest in a third. One file refers to kPostVorGeneration, and the VEROC checks define kPreVorMode. Nothing enforces that they all mean word 18 and word 1 the same way. I want kPreVor, kPostVor, kPostVorTest and kInteriorFluid, plus kScattering and kFourier for the load-kind and pressure-form checks, defined once in a shared header. Then every site uses those names and the local copies go away.

This is a pure renaming. The values stay 1, 2 and 3 for generation and 2 for the interior fluid side, so no branch may change its outcome. In dpsi3 the sign stays -1 for an interior fluid, and the pre-generation pass still leaves after computing the normals only. The things to watch are that the shared header is included wherever the local definitions disappear, and that no local name shadows the shared one. The existing regression cases for pre-, post- and test generation, for interior fluid, and for scattering under a rigid baffle should produce identical results.